The host's main function deletes the plug-in's process-wide QML engine itself before returning. The host shouldn't manage the lifetime of an engine the plug-in owns. Yet leak checking of the headless shoot must still cover everything, including what the engine holds. The host should simply return its run's status.

Right now main runs either runHeadlessShoot or runWindow, keeps the status, and then calls delete on globalQmlEngine() before returning. The comment says the plug-in leaves its engine to the process, so the host tears it down before the application object goes away. That is the only reason main includes LxGlobalQmlEngine.h and QQmlEngine. It couples the example host to a plug-in detail. It also seems to exist mainly so that a sanitizer build of the subprocess tests sees no leaks at exit. I want main to return the status directly and to drop both includes.

Without the delete, anything held only by the engine's garbage-collected heap counts as leaked when the process ends. The subprocess tests should therefore turn off leak detection with ASAN_OPTIONS detect_leaks=0. With that, their Qt offscreen-plugin suppression file can probably go too.

To keep leak coverage, I'll add an in-process test. It calls runHeadlessShoot under HostFixture, which ends the engine. It should assert HeadlessCompleted and the "Shoot complete: 2 captures in " output for two frames. It should also check that the data directory is restored afterwards.